Building with GCC 12 at -O3 raises a false -Wrestrict overlap warning wherever a literal is prepended to a temporary std::string. In the Messier list test, "M" + std::to_string(n) is one such spot. Warning-clean optimized builds are wanted, and the test must check exactly what it checks today.

The Messier list test expects the list to hold 111 items: "Main info" first, then "M1" through "M110". It builds each expected label as "M" + std::to_string(n). That is correct C++. The problem is that GCC 12 at -O3 inlines the operator+ that prepends a literal to a temporary string, then falsely reports an overlap inside std::string. With warnings treated as errors, this probably breaks the optimized build. The same pattern shows up in the catalog fixture labels, the magnitude test, list markers and Quoted helpers, so they all need the same treatment.

I'm writing the expected label as std::string("M").append(std::to_string(n)). That builds the same string without prepending to a temporary. I'm tagging the line with a short comment so nobody "simplifies" it back. I'm not disabling the warning, because a project-wide pragma would also hide real overlaps. The loop bounds and the assertions stay as they are, so the test still pins down every label from M1 to M110 in order.